decode_sound takes a memory budget, but only WAV and AIFF files are held to it. An Ogg Vorbis or MPEG stream ignores the budget the caller passes. It is checked against a default, process-wide budget instead, both for the up-front sample reservation and each time its output grows. So a caller that asks for a tight budget still gets an Ogg or MP3 decoded as if there were none. Every format should respect the caller's budget and fail with the usual not-enough-memory error when it is exceeded. That also lets this behaviour be tested.

Right now decode_sound receives a memory::Budget and passes it to wav::decode, but the Ogg and MPEG branches call decode_ogg(file) and wav::mp3(file) without it. Inside, every check builds a fresh one with memory::Budget().fits(...). That happens in reserve_samples before the early reservation from the last page's granule position, in the Ogg decode loop when capacity runs out, and in mp3_checked before append_le16 would need a larger block. So these streams are measured against whatever a default-constructed Budget means, presumably the process's own limit, and never against what the caller asked for. The header comment even says "the process's budget", which documents the gap rather than intent.

The fix is to thread the caller's budget down. I'll give decode_ogg and wav::mp3 a memory::Budget parameter, defaulting to {} in their headers so existing callers keep today's behaviour. decode_sound will forward its budget to both. Below the try/catch wrappers, decode_ogg_checked, mp3_checked and reserve_samples take it by const reference and call budget.fits in place of the temporary. I considered keeping the default-constructed checks and adding a second check against the caller's budget. But the default argument already carries the process budget when nobody passes one, so one check against the passed object keeps the old behaviour and adds the new one. That is simpler than checking twice.

Edge cases need care. The reservation in reserve_samples just returns early when the budget won't fit, so the reservation is skipped and nothing fails there. The actual refusal has to come from the growth checks, which return kSoundNoMemory. In the Ogg loop the check is on the new capacity, max(2·capacity, used + kChunk). In the MP3 path it is 2·capacity + done, counting the old block alive during the move. A budget of zero should therefore fail as soon as any output needs space. A budget of half the decoded size should also fail, because the final data cannot fit, whatever the doubling pattern. A generous budget must still decode, but the doubling plus old block means it must be several times the output, not just equal to it.

MP3 inside a WAV data chunk probably reaches wav::mp3 through the WAV path, perhaps via to_pcm, which already takes a budget. Whether that caller forwards its budget to wav::mp3 still needs a look. The test will exercise mp3_in_wav_m.wav, and if the budget isn't forwarded there, that case will show it. The exception wrappers stay as they are, still turning bad_alloc into kSoundNoMemory.

The header comments also change. decode_sound's note should say streams are held "to the budget" rather than the process's. decode_ogg and wav::mp3 should each state that they are held to the budget at each step their output grows by.

For the test, I'll take a stereo Vorbis file, a loose MP3 and an MP3 in WAV, and decode each unrestricted to learn the output size. Then I'll assert that decoding with a budget of 0 and of size/2 fails with exactly kSoundNoMemory. Finally I'll assert that a budget of 4·size plus a megabyte succeeds with byte-identical data. That margin allows for the doubling, the old block during a move, and the chunk slack.